Checking a mailbox is slow on high-latency links. Each message summary costs two full round trips: the client sends TOP n 0, waits for the header, then sends LIST n and waits again, even though the scan listing already gave every size. Servers that advertise PIPELINING in their CAPA answer allow several commands to be sent before reading the replies. When the server allows it, the client should send summary commands together and reuse sizes from the scan listing. It must still never mistake one reply for another, and it must behave as before with servers that refuse CAPA or do not pipeline.

Today every operation goes through Command, which sends one line and reads its reply through Transaction. FetchSummary sends "TOP n 0", checks the reply, clears the summary fields, reads the header, then sends "LIST n", checks that reply and parses the size. The class comment promises that no command goes out while an earlier answer is unread. The code keeps that promise only by being strictly one-at-a-time, so the cost is one full round trip per command. Nothing is kept from ListMessages except what OnList is handed, so the sizes it parsed are lost.

Pipelining is only allowed when the server says so, so I first need the session's capabilities. I'll add a CAPA request that goes out once per session. A refusal of any kind means nothing is known rather than a failure. The answer is bounded, like the other multi-line reads, at 1000 lines and 64 KiB, and a longer answer drops the connection. Always pipelining, or guessing from the greeting, would break servers that read one command at a time. Skipping CAPA and always waiting is exactly today's slowness.

The core of the change is a queue of answers due, each recording what it answers, for which message, and how many bytes it may take. Command first reads and drops anything still due, so a stray reply can never be taken as the reply to a new command. Disconnect has to do the same before QUIT; if that settling fails, it drops the connection without QUIT, as for any abandoned answer. Connect, DropConnection, Abort and a successful Disconnect all forget the session: the queue, capabilities and listed sizes. That way nothing leaks into the next log-in. A failed write of several commands also drops the connection, because I cannot know how much of it went out.

FetchSummary keeps its old path when PIPELINING is absent. When PIPELINING is present, it sends TOP and LIST together and reads TOP's status line from the queue. If TOP is refused, the Summary stays untouched and LIST's reply is still due. The next command drops it. The shared tail goes into one helper so both paths check the reply, read the header and fill Bytes the same way.

ListMessages should now remember sizes, even when no OnList handler is set. Without a handler I parse leniently so that an odd line does not fail the listing. The list is stable-sorted by message number and marked complete only at the end, so an abandoned listing yields nothing. A message listed twice yields nothing as well rather than a guess. That lets a caller that fetches several summaries pipeline just the TOP commands and take sizes from the listing. That caller is probably a separate pipeline helper that needs access to the queue, and I still need to look at how it drains answers on failure.

The test scripts need to model a run of commands sent together. The client writes every command of the run first, then the replies follow in order. The check session becomes log-in, LIST, CAPA listing PIPELINING, then TOP 2 0 and TOP 1 0 sent together with no LIST n, then QUIT. A refused or garbled CAPA must carry on one command at a time instead of signing off. Faults inside a run must show the whole run going out before the faulty reply, and the remaining replies being read or dropped before anything else, QUIT included.